Each frame of the install tab checks the game folder on disk several times: once in the form, again for the install button flags, and again for the status line. Each check lists the folder. The tab should check the folder once per frame and show that one result in all three places. That saves the repeated disk work, and the form, buttons and status can no longer disagree within a frame.

Right now install_flags and status_line_text each call game_folder_status(app) themselves, and install_form calls it again below the folder field. A frame therefore lists the folder up to three times, and the form's message, folder_valid and the status text come from separate disk reads. The fix is to make the result an input. install_flags and status_line_text will take a GameFolderStatus. install_form computes it once, below the field so that an edit or a pick in this frame is seen, and returns it to install_tab. install_tab then passes it to the flags and the status line. I could cache the status in App keyed on the path, but that is wrong. The folder changes while its path stays the same, for example when a job or the user writes WoW.exe, so the value must not outlive the frame.

The callers in the tab and in the tests have to pass the status, so the test fixture gets helpers that call game_folder_status the way a frame would. A test should pin down that folder_valid turns true in the next frame once the folder appears on disk while a job is running. The trimmed-path and message cases still need to pass.